The check mode judges each stored solver move against the engine's lines: it must be the best line's move and must not leave a second answer. That rule is written inline in the check routine, so the generator cannot reuse it. The generator is also gaining a deeper confirming pass over finished lines. It should refuse a line by exactly the same rule that check mode applies, so the two never disagree about what counts as a flawed move.

Today `check_set` analyses each solver position with two lines and builds a `why` string inline. An empty result gives "the engine gave no line". A best-line move that differs from `line[ply]` gives "not the engine's best" plus the seen lines. Otherwise it falls back to `puzzle_rules::second_answer`. When none of these flag the move, a positive mate in the second line bumps `later_mates`. Any non-empty `why` is reported through `flaw` and counts in `flawed_moves`. The generator's confirming pass needs the same verdict at a deeper depth, so I am moving the decision into `puzzle_rules::flaw_of(board, stored, lines)`, beside `second_answer`. It returns only the bare reason.

The " (best, then second)" suffix is wording for the report, not part of the rule, so it stays in the checker as a small `seen_text` helper. It yields an empty string when there are no lines. `later_mates` is still counted only when the move is not flawed, as before. The depth is still recorded only when lines exist.

One edge needs a look. `flaw_of` does not produce the "the engine gave no line" reason. With empty lines, the verdict now depends on what `second_answer` returns for an empty list. I have to check that, so an empty analysis is not quietly passed in either the checker or the generator.

The test should pin the three basic cases from the start position with e2e4 stored. It passes when e2e4 leads by a wide margin. It is flagged when d2d4 is the best line. It is also flagged when e2e4 is best but d2d4 trails by only one pawn.